Three test sources each carry their own copy of the polling helper that waits for states no observer reports. The copies have drifted: two count sleep iterations, and one measures a steady-clock deadline. I want one shared definition that every test uses, so the behaviour stays consistent and there is a single place to fix.

This test file defines its own PollUntil in an anonymous scope. It runs the check, sleeps a millisecond, and adds a millisecond to a counter until the counter reaches the timeout. Then it tries done() one last time. Because it counts iterations rather than elapsed time, any slowness in done() or any oversleep makes the real wait longer than the timeout. A second test file has an identical copy. The shared suite source has a third version that uses a steady_clock deadline, declared in the suite header. I'm pulling all of these into one header that each test includes. Then this file, the other standalone test and the suite header all include it, and the local copies, the suite's definition and its declaration go away.

The deadline version is the better one to keep. It bounds wall time and still calls done() once more after time runs out. Inline definitions in the header probably avoid ODR clashes between test binaries. Once the local copies are gone, the standalone files no longer need <functional>, and this file no longer needs <thread>. I still need to check every other use of std::thread in these files before dropping that include elsewhere. The suite source no longer needs <thread> either. Existing call sites keep the same signature, so the tests themselves change nothing. I just need to confirm that each binary still builds and links without duplicate symbols.